Suppose a rerun of delete_exitgates_release_eips finds that the NAT gateway meant to stay has been deleted by hand. Today the walk gets as far as the move and fails there. It writes one error line for the move and a second, indented error line for the failure, then dumps a raw std::runtime_error on standard error. The operator is left with no idea what to do next. The run should instead look at what its next steps depend on before it changes anything. If the staying NAT gateway is gone, it should refuse the run and say so plainly. That message should name the gateway, its IP and its subnet, state that nothing was changed, and give the concrete ways to continue with trelmark.

Right now the staying NAT gateway is only looked up when the walk reaches the move. The test AMissingNatGatewayToStayFailsTheStepAndDeletesNothing pins down what that produces. It expects the move's own error line, "move traffic from … failed --- no EXITGATE found in <subnet> with <ip>". It expects an indented second copy of that failure. It expects a "std::runtime_error:" line on standard error. AWS state stays unchanged and no mementos are written. That last part is correct, but the output is a raw exception with no guidance. An operator who deleted the gateway by hand, or who had it vanish some other way, cannot tell whether to revert, re-create, or rerun.

What I want is a check of what stands before the first change. For the staying gateway, the check compares the recorded nat_gw_id, subnet_id and eip against the current DescribeNatGateways listing. If the gateway no longer stands, the run refuses with one composed line. That line names the gateway as "NAT gateway <id> (<ip>) in <subnet>" and says "nothing was changed". It then offers two ways on. The first is "trelmark --yaml_file <yaml> --revert", which puts back what the run did; a later run then takes the NAT gateways as they stand. The second is to re-create the gateway in that subnet on that IP, move its routes onto it, and rerun. The move's line still comes first, so the log still says which move could not happen.

One alternative is to keep failing at the move and only reword the exception. I don't like that. The walk may already have touched earlier steps by then, and it still ends in a raw error on stderr. Checking up front means "nothing was changed" is really true, and the refusal can come from the usual logging path with exit status 1. A second alternative is to recover automatically by re-creating the gateway. That is a guess about what the operator wants, and the message should leave that choice to them.

Edge cases need care. The gateway's IP may already be released. A backup may exist from an earlier deletion of the same gateway. The backed-up route tables may themselves be gone. The new helpers on the command side deal with these by wording the re-creation as "on a new Elastic IP" when the address is released, and by listing gone tables. This test covers only the simple case, where the IP is still allocated and there are no mementos.

Another test needs adjusting too: AFailedRestoreStaysRecordedAndTheRevertEndsWithStatus1. It currently makes the restore fail by deleting both the local NAT backup file and its S3 copy. The revert path probably now treats a missing backup differently, perhaps as something it reports or rebuilds rather than a restore failure. So I will make the failure come from AWS instead, injecting an http500 fault on CreateNatGateway three times so every attempt at the first re-creation fails. The test keeps its expectations: exit status 1, an "  **Error** " line, four memento kinds still recorded, and a second revert that succeeds and restores the original state. Restoring the backup file before the second revert is no longer needed.

The refusal test should assert a few things. Status is 1. The move's error line is present. The exact refusal line is present, with the yaml path, subnet and IP filled in. "**Error** **Error**" never appears. "std::runtime_error" does not appear on stderr. AWS state equals what it was before the run, there are no mementos, and the S3 copy is left in place. I'll rename the test to say the run is refused before any change.